The benchmark reports how much faster the fast drawing hints are than immediate calls, but it never checks that the faster path draws the same picture. A speedup means little if the output drifts. The benchmark should compare a frame drawn each way, in every display mode, and print whether the two frames are identical.

Today Run() times each row, prints the median and first-frame times, and then sets drawer.hints to fast before measuring f3d. Nothing ever compares the pixels the immediate drawer produces with the pixels the fast drawer produces. I want a check for each display mode: default flat shaded, wire, smooth, hidden line, flat wire and points. For each, I run the mode command through h.Execute, grab h.Frame(view) with hints set to immediate, grab it again with hints set to fast, and print yes or NO depending on whether the two QImages are equal. The loop leaves hints on fast, so the later code still sees the fast setting it sets today.

Exact image equality is only fair if nothing besides the drawer differs between the two frames. The earlier drags leave the torus turned, and both frames are drawn at that same pose, so that is fine. The info pane shows the frame time, though, and that value will differ, so I switch m_showInfoPane off for the comparison and back on afterwards. Keeping the name and command pairs in a std::pair array needs the <utility> include.